In builder mode, the tool embeds whatever zip it is given into the target launcher, even a payload that launcher cannot use. The result is an installer that only fails later on the customer's machine. A payload the target launcher cannot use should be refused at build time, with the reason logged, and the target executable left untouched.

Today RunBuilderMode goes straight from the command-line info to creating a VxZipW and calling AddEmbedded with m_strTargetExe, kPayloadResourceName and m_strLoadZip. No step asks whether the payload fits the launcher it is written into. The only failure it notices is the embedding itself. A payload that is fine as a zip but unusable by that particular launcher still produces a finished installer, and the mistake only shows up at extraction time.

I want the check to run before the zip object is made or anything touches the target. That way a refusal leaves the executable exactly as it was. The check goes in a separate preferences-side helper that takes both paths and returns a refusal reason, where an empty reason means acceptable. That keeps the launcher-specific rules out of this function. On refusal I log both paths and the reason, converting the reason with os::fromUtf8 because it is narrow text, and then I throw std::runtime_error. This lets the existing catch handle it like any other builder failure rather than adding a separate exit path. I still need to check that the catch sets a failing exit code. A test should confirm that an unusable payload leaves the target's bytes unchanged and that a usable payload still embeds.